Procedure 1010, cross tabulation, cannot be run today because the procedure table has no entry for it. Users need to cross-tabulate one variable by another, optionally weighted by a third, and get a printed table plus a report workbook, as procedures 1009 and 1014 do.

BuildTable maps procedure ids to TProcedureEntry objects. It has 1009 with a custom handler (RunFreqTablesHandler), 1014 through CommonEntry with the extra true argument, and the chi-square ids built through CommonEntry from their setup functions. There is nothing at 1010, so a run of 1010 has no entry to dispatch. A crosstab procedure header provides CrossTabSetup1010, so I only need to include "procedures/crosstab.h" and register table[1010] = CommonEntry(CrossTabSetup1010()). I use the plain CommonEntry form like the chi-square entries. It probably takes care of selections, labels, printing and the report file. A hand-written handler like the one for 1009 would need a reason, and I have none here. I pass the flag only when the procedure needs it, as 1014 does.

The test should run 1010 on the cars CSV. It should select carb, am and hp weights with --labels and --print. Then it checks that report-1010.xlsx exists and that the header reads "\tam=0\tam=1\tAll". It also checks the weighted carb=2 row: 807, 365 and a total of 1,172, matching tapply.